kestra-send and the console can disagree about the same command. kestra-send waits for a command to end and reads its result in its own way, so its elapsed time, status and result code can differ from what the window reports. The bit-rate text it prints is stored separately from the speed code actually sent, so the two can drift apart. There is also no way to point `--com N` at a particular serial device for a single run. It should accept `--com N=PATH`, and it should wait, decode results and print speeds exactly as the console does.

Today `LinkSession::run` sends the command and then spins on `CommStatus()` with `processEvents(WaitForMoreEvents)` until the line is no longer Busy. After that it reads `ErrorCode`, `ResponseCode` and `ResponseData` straight from the control and hands the first two to `LinkMeaning::resultCode`. `CommandRunner` in the window has its own copy of this wait. Its copy does one plain `processEvents()` pass before blocking, which covers a command that has already ended, and this loop lacks that pass. `CommandRunner` also used to compute its result by hand: ErrorCode None with response 0x20 gives Completed, 107 gives TimedOut, anything else gives Failed. Two copies mean two behaviours, and the CLI is the one that differs. So I will make both sides go through one shared wait and one shared reading of the end state. `waitForCommandEnd` and `readCommandEnd` take a `CardCalls`, and the window side now uses them too. Here I only wrap `m_control` in a `CardCalls` and copy the fields of `CommandEnd` into the outcome. The soak bench is moving to the same wait, so all three callers agree.

The speed text has a similar split. `LinkTarget` carries both `speedCode` and a separate `speedText` string, and `describe` prints the string. The option parser kept its own bps-to-code table to fill both. I'd rather keep only the code on the target and get the printed number from `LineSpeeds::bitsPerSecond(target.speedCode)`, so a message can never name a rate other than the one sent. `describe` computes that once at the top. The Tcp branch never uses it, which is harmless.

For `--com N=PATH`, the parser splits the value with `LinkEndpoints::readComAssignment` and stores the path in the new `comPath` field. In `open`, the Com branch calls `LinkEndpoints::setComPath(target.com, target.comPath)` before `OpenLink`, and only when the path is non-empty. A plain `--com 3` therefore keeps the default mapping untouched. Setting the path before opening matters because the control resolves the COM number itself. The failure message goes through `describe`, which calls `serialPathFor(target.com)`, so a failed open reports the assigned path rather than the default. Anything that calls `describe` before `open` would still show the default path, and I need to check whether such a caller exists. The assignment is probably process-wide state. That fits a one-shot CLI run, but it is worth keeping in mind for any caller that opens more than one target.

The result constants currently come from `Plenko::…`. I'll switch them to `CardControl::Opened`, `ArgumentsNotUnderstood`, `ConnectInterrupted` and `Accepted`, matching how the window code names them. I'll also ask for the open failure text through `CardCalls(m_control).lastOpenFailure()` instead of directly on the control. The logic of the failure path stays as it is. If warnings are enabled and the result isn't ConnectInterrupted, the control has already explained itself, so the error is cleared. Otherwise the reason or `LinkMeaning::openResult(result)` goes into the message.

Other changes have to come with this. `SendOptions` drops `speedCodeFor` and uses `LineSpeeds`. It also takes the `N[=PATH]` value name and reports a malformed assignment with `kComAssignmentForm`. `LinkTarget` loses `speedText` and defaults `speedCode` to `SpeedCode::Bps9600`. `CommandRunner` drops `waitWhileRunning` and takes its result constants from `ResultCode`. Anything else that read `speedText` or the `Plenko` constants in this tool needs a look.

Tests should cover several points. `--com 3=PATH` should parse into com 3 with that path, and a malformed assignment should produce the usage error. A plain `--com 3` should leave `comPath` empty. `describe` should print 9600 for a default target and the right figure for each other speed code. A Com target with a path should describe itself with that path after open. On the run side, the outcome's result should match what `CommandRunner` gives for the same end state. That means Completed for no error with response 0x20, TimedOut for 107, and Failed otherwise. A command that has already ended by the time the wait starts should still return promptly.